The tests for write failures on profile files depend on chmod and skip themselves when run as root, because root can write read-only files. In containers and CI that run as root, these checks silently never run. Nothing tests a full disk either. The writer is meant to report the failure, leave the old text whole and leave no stray file behind. We want these failures simulated reliably under any user, the full-disk case covered, and proof that writing works again once the fault clears.

Today ReportsAFileThatCannotBeWritten makes the profile file mode 0444. It bails out with GTEST_SKIP when geteuid() is 0. It then expects WriteProfileString to fail with the path in the error and the text unchanged. Under root the whole check disappears. The permission bit is also the only fault we can produce at all, so there is no way to test ENOSPC. Since production file access is moving behind a Files() indirection (the dbf tables, log rotation and field-defs reading already call it), the test can use a test-support FaultyFileSystem that installs itself for a scope. I would rather do that than keep chmod and add a second path for running as root. It lets the test call MakeReadOnly(ini) for the permission case and FailWrites(ini) for the full disk. I probably need to check that the profile writer itself goes through Files(), or the fakes will have no effect.

I scope each fault in its own block, so the fake is gone before the next step. For the full disk I pin down three things. The error carries "No space left on device". The file still reads "[S]\nk=1\n". The temp directory holds exactly one entry, which shows that the temporary file used for the replace was cleaned up. Last, with no fake installed, the same write succeeds and the file becomes "[S]\nk=2\n". That shows the earlier failures left nothing behind that blocks a later write.